A record in the directory list can only be handled one field at a time, and its five fields travel as loose positional strings whose order differs from place to place. Adding a record takes name, misc, pager, phone, email, while the file writer wants name, misc, phone, pager, email. That makes it easy to swap two fields without noticing. Going over every record also means seeking to each index, which moves the cursor. I want these things: read, replace and append a whole record as one value, visit every record in order without disturbing the cursor, and know how many nodes the list holds.

Today CRecordList::Append takes five CStrings in the order the entry dialogs use (name, misc, pager, phone, email). It moves them into the tail when the tail's name is empty, and otherwise into a new node after it. Reading a record takes the separate GetName, GetMisc and so on under the cursor. A full walk, as the benchmark does it, calls SeekTo(i) until IsAtLast, so the cursor ends up wherever the walk stopped. The writer's WriteRecord takes a second positional order. The cause is simply that there is no record value with named members. I'll use a CRecordFields struct from data/RecordFields.h so that every caller names strName, strPhone and the rest instead of relying on argument position.

I'll split the tail-or-new-node decision out of Append into NodeForAppend, which also sets the cursor and its index. Then Append(CRecordFields&&) moves the fields in, Append(const&) copies once and forwards, and the five-argument Append stays for the dialogs but builds a CRecordFields and forwards too. That leaves one path, and the mapping from positional arguments to named fields lives in one place. ForEachRecord is a header template that walks m_pHead through m_pNext. It copies each node into a single reused CRecordFields and hands it over as const, so the cursor never moves. A visitor that wants to keep a record must copy it. The blank node of an empty directory is visited and counted, and GetCount is 0 before the first Reset because it just returns m_nNodeCount. Where a node's strings only need lending briefly, probably for writing during save, a private FieldsOnLoan moves them out and back to avoid copying. WriteRecord changes to take the struct. The benchmark switches its fill and its walk to the new calls.

Tests should append through the struct with five distinct values and check that each lands in its own place, both via the cursor getters and via GetFields. They should also cover SetFields on an earlier node. The random-operations test should check GetCount against the model, and check that ForEachRecord matches the model while the cursor stays where SeekTo put it.